Two code paths that write token objects, Keep and ChangeTokenObject, each fetch the logged-in user's token key by hand. Each repeats its own null check and raises CKR_USER_NOT_LOGGED_IN itself. The duplicated check could drift apart as more write paths appear. The goal is one shared place that returns the key or signals that no user is logged in, while behaviour stays the same.

Right now Keep, when any of the kept objects is a token object, calls TokenKey(session.slot). If that returns null it throws Error(CKR_USER_NOT_LOGGED_IN), and otherwise it copies the key into a local tokenKey before entering store_->Modify. ChangeTokenObject does the same thing after its read-only check. The two are identical copies. Every write of a token object needs the key, because the record's MAC is computed from it. The rule "no logged-in key, no write" should therefore live in one place.

I'll add a const member, LoggedInTokenKey(const Session&), to Module. It returns the key as a Bytes copy and throws CKR_USER_NOT_LOGGED_IN when TokenKey yields null. I'll declare it next to TokenKey in the header with a comment explaining why writers need it. Returning by value keeps the current behaviour, where each caller holds its own copy before the store's Modify callback runs. I won't return a pointer or reference into login state. I'm keeping TokenKey itself, because other callers may still want the nullable form.

Ordering stays the same. In ChangeTokenObject the read-only check still comes before the key check, and in Keep the lookup still happens only when anyToken is true. Other places that copy this pattern probably deserve a look too. Tests should check that both calls still fail with CKR_USER_NOT_LOGGED_IN when no one is logged in, and still succeed once someone is.